The controller status window places its controls at fixed pixel positions tuned to a small forced 8-point font. With any other font or scaling, labels clip or overlap. It should follow the window's own font, like the other config windows, and stay readable at any DPI.

Today the status frame forces an 8-point Swiss font, sets a fixed client size, and builds every group box, caption, text column and LED row at absolute pixels. BuildColumn and BuildIndicators take their positions only as raw pixel offsets and construct children directly. The root cause is that the coordinates were designed for that one font, so the layout only holds together while that font is forced. The other frames (RigidTap, KvConfig) are moving to a DialogLayout whose DialogGrid converts design units into real pixels from the window's font. I'll do the same here instead of just scaling by DPI, because the font metrics are what actually drive text fit.

The helpers have to convert their positions too. So in the header I forward-declare configwidgets::DialogGrid and pass a const reference to it as the first parameter of BuildColumn and BuildIndicators. I'll drop the forced font and the fixed SetClientSize, and let the window size itself from the grid. I'll also make the analog group taller so each channel's millivolts sit below it. This raises kClientHeight from 712 to 760. A test should check that no children overlap and that all of them fit in the client area at a large font.